A big-endian WAV file (RIFX) is currently refused as "not a WAV file: no RIFF header" and reported with the not_wave kind. That is misleading, because it is a WAV file, just one we do not read. It should be reported as an unsupported format with wording that says so, so that scripts and users can tell the two cases apart.

Today `ReadHeader` reads the first 8 bytes and counts the file as RIFF only if it starts with "RIFF" or `IsForm64(head)` accepts it. Anything else falls to the `!riff` refusal with `FailureKind::NotWave`. A RIFX header lands there too, so the report calls a real WAV file not a wave. I want a separate refusal with `FailureKind::Unsupported` and the text "big-endian WAV (RIFX) is not read". It has to come before the `!riff` check, or that check catches it first. Keeping it inside `ReadHeader` keeps the header logic in one place. Trying to parse big-endian data is not in scope.

The condition has to test `got == 8` and also compare the first four bytes with "RIFX". That matters because `got` is reused: for a RIFF file the form-type read overwrites it. For RIFX, `riff` is false, so that read never happens and `got` still holds the header count. Then a file shorter than 8 bytes still gets the no-RIFF refusal. The header-cases test should expect the new message and the `unsupported` kind for the rifx case.